The curve graph widget is invisible to screen readers. It paints curves but exposes no meaningful accessible description, so assistive technology users get nothing useful from it. The graph should describe itself to accessibility tools and announce when its curves or x-range change.

Right now CurveView is a plain QWidget. It stores curves, the current mode and the x-range in scene_, and setCurves and setRange only call update() to repaint. Nothing tells an accessibility client what the graph shows. Qt's default accessible interface for a bare QWidget has no text that reflects the data, and it never signals when the data changes. I want a dedicated accessible interface in a new header, curve_view_accessible.h. It needs a one-time installer, which I call from the constructor so it is registered before any instance is queried. It also needs a notifier that I call after each mutation of scene_. Overriding accessibleDescription by hand in setCurves and setRange would be simpler, but it would duplicate the formatting logic and still not raise proper change events.

The installer must be idempotent, because it runs once per constructed view. The notifier has to go after scene_ is updated, so the description it emits reflects the new state. setHoverFraction stays as it is for now, since hover is transient. A test should check that the accessible description reflects the curves and range. It should also check that a description-changed event fires on setCurves and on setRange.